Korvane should honour the force option when deciding whether an existing output file may be replaced. That decision belongs in the up-front output checks, so a refused output stops the run before anything is written. An empty output name should be refused as empty, not as "names no format".

Today plan_invocation calls check_outputs with the planned outputs, the inputs and the file system only. check_outputs refuses devices, pipes and sockets, and clashes with inputs or earlier outputs. It never asks whether an existing regular file may be replaced under the current force setting, and OutputWriter::write calls fs_.replace without force either. A refusal there probably surfaces only at write time, after other files may already be written. I'll add a force argument to check_outputs, ask fs.check_replaceable(out.name, force) for each output, and pass force through to replace as well.

Every caller has to change with it: plan_invocation passes options.force, Split passes out_.force(), and run_previews and shv_from_huc pass out.force(). Separately, an empty first output name currently reaches target_format and is reported as naming no format. I'll pass nullptr in that case so the later check refuses it as empty. Tests should cover an existing output being refused without force and accepted with it, with nothing written on refusal, and an empty output name producing the empty-name error.